The record windows and main UI classes still have opaque legacy names: TFdata, TFkroky, TFgraf, TFmain and TFRucne, with headers like tfgraf.h. Anyone reading or extending the UI has to guess what each window is. They should get descriptive English names, and every user should keep building and behaving as before.

This file is a standalone program that builds a SampleTable, a StepTable and a ConfigFile. It then constructs the data, steps and graph windows as ui::TFdata, ui::TFkroky and ui::TFgraf, showing each one. It includes "ui/records/tfgraf.h" for the graph class. Once those classes become DataWindow, StepsWindow and GraphWindow, and the graph header becomes graph_window.h, this file stops compiling unless it follows. So I swap the include and the three type names. The constructor arguments stay the same, and so does the loop that shows the windows.

I keep the local variable names kroky and graf. Renaming them here adds nothing, and the main-window test also keeps them. That test still looks up the windows by the object names "TFdata", "TFkroky" and "TFgraf". The graph still reads the "TFgraf" ini section, so those strings probably have to stay as they are, or saved settings stop loading. This file relies on none of those strings. The existing record-window and main-window tests are enough to show that nothing changed beyond the names.